phonesim gives no way to see what an applet actually draws. A run can press keys and ask for redraws, but the screen's contents never leave the simulator, so checking a layout means guessing from traces. The screen size is also fixed, which makes it impossible to try an applet on a phone with a different display. I want a `screenshot FILE.png [ZOOM]` step that writes the current screen to a PNG, optionally enlarged by a whole-number zoom. I also want a `--screen WxH` option to set the display size, keeping today's default. Both need to be described in `--help`.

Steps are parsed by `parse_step`, which takes the head word and branches on it. `load` and `key` read their arguments with `need`, `redraw` takes none, and any other word fails with "unknown step". Command-line options are handled in `parse_command_line`. `--script`, `--heap` and `--drive` share one branch that first checks a value follows and then dispatches on the option's name. There is no step that reads the screen and no option for its size, so I need both, plus the plumbing to the runner and the simulator.

The screenshot step reads a required path through `need`, like `load`, and stores it in the existing `Step::path`. The zoom is optional, so I take it only when the next token passes `is_number`. That way a following step word is never eaten as a zoom. I parse it with `parse_unsigned(..., 16)` and reject zero, which limits it to 1–16, and the error message says so. I also append the zoom to `s.text` so the step as written stays whole. `Step` needs a new `Kind::Screenshot` and a `zoom` field that defaults to 1.

For `--screen` I put the option in the shared value-taking branch rather than writing a separate one. That way it reuses the "needs a value" error, then splits on the first 'x' and parses each side with a cap of 4096. A missing 'x', an empty side, or a zero all produce one message naming the allowed range. The option then `continue`s so it skips the drive and heap handling below it. `Invocation` gets `screen_width` and `screen_height`, where 0 means the simulator's default. The runner only passes them into `SimulatorOptions` when they are set, so the default of 132x176 mentioned in the usage text stays in one place. The runner handles the new step by calling `save_png` on the `ScreenArea` and reporting the path, plus the zoom when it is above 1. A failure goes through `failed` with the step's origin, so script line numbers show up in the error.

There are edge cases to keep in mind. Only a lowercase 'x' separates width and height. A value like "0x10" splits at its 'x' and is rejected because the width is zero. A screenshot with no path fails through `need`. A zoom token that looks numeric but is out of range is an error, not the start of a new step.

Tests should cover the following. `screenshot a.png` gives zoom 1 and `screenshot a.png 3` gives zoom 3. Zoom 0 and 17 are rejected with the stated message, and a step word after the path is still parsed as its own step. On the option side, `--screen 200x300` sets both fields, while `--screen 0x5`, `--screen 5000x10`, `--screen 132` and a bare `--screen` all fail. Finally, a run with a screenshot step should write a PNG whose size matches the screen size times the zoom.